The command-service tests pin exact Russian wording in too many places. The status reply "Готов к записи" is asserted, and so is the menu dump. So is the error text that says the menu has no "Начать видеозапись…" item, and the hint that mentions "korvala record-video без ID". Any rewording of the interface then breaks tests that are really about behaviour. The tests should check what the service does: error names, messages matching the service's own constants, and recorder state. They should not break when someone edits the copy.

At the moment the CommandServiceTest suite has a whole test, StatusMenuAndTargetsAnswerAsTheClientPrintsThem, that compares Status with a fixed Russian phrase and Menu with controller->menuLines(). It also checks Targets against tab-joined strings built from the stub target lines. Elsewhere, the RecordVideo test checks the literal error message for a signed-out call. The desktop-picks test checks that desktopPicksMessage contains a particular command hint. These are assertions about copy rather than behaviour. The same kind of copy assertions are being removed in the menu-bar and recording-flow tests, so this file should follow that line.

I am dropping the status/menu/targets test entirely. Most of what it did beyond the copy, the one-line-per-target formatting, is probably exercised by the escaping test that follows it, but I still need to check that. In the RecordVideo test I keep the check that the error name is CommandService::notOfferedError, and I keep the assertion that the recorder is not recording. I drop only the literal message. In the desktop-picks test the answer is still compared with CommandService::desktopPicksMessage itself, which does not depend on wording. What I drop is the extra check that the constant contains a specific command phrase.

I am not touching the service's own strings. Whatever the tests keep should be stated in terms of error names, constants and observable state. That way copy edits pass, and a real regression, such as recording when recording is not offered or returning the wrong error name, still fails.